The preview's view has three gaps. There is no way to look at a model from a standard side: front, back, left, right, top, bottom or isometric. The command-line tool should accept these as `front`, `back`, `left`, `right`, `top`, `bottom` and `iso`, and the editor's View menu should offer them too.

There is also no command that frames the whole model in the picture. Resetting the view keeps the pan and the eye distance, so a new window may not start clean.

Finally, in perspective, zooming in slices the model away at the clipping planes. Zooming should only enlarge the picture.

Today `ConstruyeMatrices` builds the view from three turns, a mirror of z and, in perspective, a shift to an eye placed by `Esfericas(distancia, ...)`. The projection is `MatrizEscala(escala)`, and in parallel projection the pan is added to it. `MatrizEscala` scales all three axes, so the zoom scales depth as well. In perspective the pixel matrix also gives depth a factor of `2.0 / w`. The model's depth range therefore grows with the zoom, and only a thinning slab of it stays between the near and far planes. That is the clipping users see. The fix is to scale only x and y in the projection and to let the device insert its own perspective, with a field of view in degrees, between the view and projection matrices. `ConstruyeMatrices` therefore takes a new `campoVision` parameter, and every caller in the editor and the tool has to pass it. The meaning of `escala` in perspective becomes pixels per unit at the reference distance. The header comment should say so.

For named orientations I want one table, `orientacionesVista`, that both the command line and the View menu read. Each entry holds a name for the command line, a title for the menu, and the two angles. `Orienta` looks a name up and sets only the angles, leaving zoom, pan and distance alone. It returns false for an unknown name so the tool can report it. The isometric entry uses −atan(1/√2) for the tilt and −π/4 for the turn. I could hard-code the angles in each caller instead, but then the menu and the CLI would drift apart.

`ResetView` deliberately keeps pan and distance. A new window, however, needs every field back at its start. I am adding `Restablece` for that rather than changing what `ResetView` means.

For fitting, I measure instead of computing bounds. The caller renders, reads back the pixels the model covers as a `TCajaPixeles` (OpenGL row order, one-past-the-end ends, nearest depth), and passes it to `Encuadra`. In parallel projection the model is zoomed to fill the share `margen` of the picture and panned to the middle. In perspective the pan has no effect, so the picture only grows about its middle. A box a few pixels wide locates the middle only roughly, so each call's growth is capped at `maximo` and callers measure again.

Several edge cases need handling:
- An empty box has to be left alone.
- A box that touches the border (`TocaBorde`) says nothing about the true extent, so it probably calls for zooming out before measuring again.
- A zero width or height is already guarded by treating it as one pixel.

The tests should check that each orientation shows the expected face of a box whose six faces have different colours. They should check that zooming far in, in perspective, still shows the model rather than a clipped sliver. They should also check that repeated fitting converges and centres the model in parallel projection.